The desktop dialog tests build the whole program by hand in their fixture setup. That repeats, step by step, how a program is started elsewhere in the test support code. The startup should live in one shared place so that every test starts a program the same way and keeps matching how main() builds it.

Right now the DesktopDialogs fixture's SetUp does five things itself. It removes kInstallationFileName, constructs an Application around the fixture's dialogs, replaces endProgram with a no-op so the process survives, shows the main window, and asserts that the window gets exposed. The shared test support already has a ProgramTest fixture for "a whole program, as main() builds it", and this sequence probably duplicates the startup there. If startup ever changes, every copy would have to be found and edited. So I'm moving the sequence into a helper in the support header that takes a Dialogs reference and returns the unique_ptr<Application>. SetUp then becomes a one-line assignment, and this file needs to include ui_support.h.

I'm using a free function rather than a fixture base class because DesktopDialogs has its own base and its own dialogs member, and a function composes with any fixture. One edge case is the exposure check. ASSERT_TRUE can't sit in a function that returns a value, so the helper uses EXPECT_TRUE. That means the test keeps running after a failed exposure instead of stopping in SetUp, which I accept. TearDown still resets app. ProgramTest's own setup still needs a look to see whether it should call the helper too. The existing dialog tests act as the test: they should pass unchanged, which shows the startup is equivalent.